The range-for loop in the skinned branch of the EveryLayout text-placement test copies each title string into its loop variable on every pass. Range-loop analysis probably flags this copy. The loop should read the two titles without copying them, and the test should check exactly what it checks today.

In TextsLieWhereTheShaperWouldPutThem, when GetParam().skinned is set, the loop goes over a braced list of two QStringLiteral titles: an Arabic one and "Re\u0301glages" with a combining accent. For each title it appends CSkinFrame::TitleFont(title) and the title itself to drawn. The loop variable is declared as a plain const QString, so every pass copies an element out of the initializer_list. QString's implicit sharing keeps that copy cheap, but range-loop checks still flag it. A value copy also hides the intent, which is only to read each title.

I will bind the loop variable as const QString& and realign the continuation line. The initializer_list's backing array lives for the whole loop statement, so the reference stays valid while emplace_back runs. emplace_back builds its own pair, so drawn ends up with the same entries. The test's assertions do not change. Building with the range-loop checks and running the skinned EveryLayout cases is enough to confirm the change.